Today the encoder accepts a WAV file with no samples and writes an MP3 that holds nothing but LAME's header frame. It reports success, so the user gets a file that is not a recording. A disk read failure in the middle of a WAV file is also handled badly: the reader treats it as the normal end of the data, and a truncated MP3 is reported as a good one. Both cases should be reported as failures. The message should be in German and name the file involved, and no partial MP3 should be left behind.

At the moment `Encode()` on a WAV file whose data chunk has zero frames succeeds. The output contains "LAME" in its first bytes and decodes to zero samples. The reader's `Read()` hands back only the bytes it really got. In the test, the file is cut to half a frame after 1500 frames while it is being read. The reader then returns 500, `ReadSize()` is 500, the next `Read()` returns 0 and `atEnd()` is true. So a file that shrinks under the reader looks exactly like a short but complete file. Callers that check for end-of-data finish cleanly with a truncated MP3.

I want both cases to be errors that carry a number and a text. `Encode` and `Read` get an optional `EncoderError*`. A read that delivers less than it expects, while the header still promises more, returns -1. It sets number 29680 and leaves `ReadSize()` at 0, so no partial buffer reaches LAME. An empty data chunk is refused before any output is opened, with number 29681 and a German text containing "keine Audiodaten". I check for emptiness up front rather than deleting the MP3 afterwards, so the folder still holds only in.wav. I keep these separate from the existing short-chunk case. A data chunk that merely claims more than the file holds is known from the start, and the encoder already says so. A file shrinking mid-read is different.

The callers need a look. The command-line encode should exit 1 with German text naming the WAV or MP3 file, and no English library message such as "No audio data". The batch command should keep the WAV and its row when a read fails. The tests pin down the error numbers, the text, the untouched folder, and `ReadSize()` being 0 after the failed read.